Reusing the last search view and the last query dialog depends on each object counting by hand who else holds it, its state, its selection or its result dialog. The counts are easy to get wrong, and each part is a separate allocation made on first use. A result dialog's view is also a different object from the view that opened it. Each search's state, view, selection, result dialog and query dialog should instead live as one unit, each handed out as the same object every time. The unit should be reused only when nobody holds any part of it.

Today every piece of a search is its own shared object. EmbeddedGUIView, EmbeddedGUISelection and EmbeddedGUIDialog each keep a shared_ptr to a common ViewState. The view lazily makes selection_ and results_, and a dialog lazily makes view_. To decide whether the last view or query dialog can be emptied and handed out again, FreshViews and EmbeddedDialogMaker call Unshared(). That code does arithmetic on use counts: Holders::Are(state_, 1 + holders + (selection_ ? 1 : 0) + (results_ ? 1 : 0)), and for the dialog view_->Unshared(1). Each new part that holds the state means editing those sums. The result dialog's View() also builds a second EmbeddedGUIView over the same state instead of returning the view that made it. That second view then holds the state too, and the counts stop meaning what the comment says.

The root cause is that the reuse question asks "does anyone outside hold any piece?" while the pieces are held separately. So I want holding a piece to mean holding the whole. I'll put ViewState, the selection, the view, the result dialog and the query dialog as plain members of one Search object. Search derives from a small Lends base built on enable_shared_from_this, which hands out aliasing shared_ptrs to its members. Then Spare<Search>::Unheld() only has to check that the spare is the sole owner. A lent selection or dialog keeps the Search's count up, so no per-type Unshared is needed. The members keep references: the selection a ViewState&, the view and both dialogs a Search&. Holders goes away in favour of a single HeldAlone check.

I considered keeping separate objects and just fixing the sums, or giving each part a back-pointer. Both keep the fragility. The composite also makes each of the five parts once instead of lazily and separately, which suits Spare's purpose of saving construction cost. The query-side classes get the same treatment: the spec owns its classes, columns and conditions, and the query lends them. Any other user of Holders::Are or AtMostOne will need a look when Holders is removed.

The ordering details matter. ViewState is declared before the selection, so the selection's reference is bound to an already-constructed state. The view and dialogs only store the Search&, so nothing reaches into a half-built Search. Lend relies on shared_from_this, so a Search must always be made by make_shared, as both makers do. Because Show(), Selection(), Contents(), ResultDialog() and View() now need the full Search definition, they move out of line after it. Restart stays as before but lives on Search: it clears the query in place when the state alone holds it, otherwise it makes a fresh EmbeddedGUIQuery. ForgetPicked and TakeSpare stay on ViewState.

The behaviour changes on purpose. The result dialog's View() now returns the very view that made it, and both View() calls hand out the same object every time. Selection() and Contents() still hand out one object. FreshViews now clears the kept Search and lends its view, or makes a new Search. The dialog maker restarts the search and lends its query dialog. One edge case: a lent part must keep the Search alive after the makers drop it. The aliasing constructor gives exactly that.

Tests should pin the Spare contract first. A kept object is unheld until a part is lent, and stays held while that part lives. A part lent outlives every other holder of its whole. HeldAlone is false for an empty pointer. At the view level, I'd check three things. Holding only a selection or result dialog from a view blocks FreshViews from reusing it. Once everything is released, the next view is the same object with no query and nothing picked. The result dialog's view is the same object as the view that gave out the dialog.